The downloads UI tests are longer than they need to be. They run as two separate cases, so the application is started and loaded twice, and each case sets up its own folder and remembered-folder state by hand. The second download in the failure case bypasses the shared helper because that helper only waits for the first row to appear. I want a single, shorter scenario that proves the same behaviour. A complete file appears under its chosen name, and a cancelled or failed download leaves nothing behind. The save question starts first in the desktop's download folder, then in the folder chosen last.

Today `UiDownloadsTest` has two slots. `aFileArrivesUnderTheChosenNameOnlyWhenComplete` downloads one file and checks that only a hidden `.kept.zip.part` exists while it runs. It checks that the final file holds the body, that the row and status bar say it completed, and then reads the remembered folder from `SettingsStore` under "Downloads"/"Folder". `cancelledAndFailedDownloadsLeaveNothing` writes that setting by hand, cancels a slow download, then lets a server hang up early. Every slot goes through `init`, which builds a sandbox and starts a full `CK7App` and waits for the blank home page, so the split costs a second start-up.

The `Download` helper waits until `window()->rows()` is non-empty. That holds for the first download only. So the failure block navigates by hand and polls for exactly two rows. I want the helper to record the current row count first, or zero if no window exists yet, and wait for a count larger than that. It should also take the save-as path, so every download is one call: set `saveAs_`, navigate, return the last row. A small static `Ends` wrapping `QTest::qWaitFor` on the item's state, with the same 20000 ms the old `QTRY_COMPARE` used, lets me write `QVERIFY(Ends(...))` for both the completed and the failed case.

With the helper able to chain downloads, I merge the two slots into `downloadsCompleteWholeOrLeaveNothing`, running complete, cancel and fail in one app and one folder. This changes what "leaves nothing" means. The folder already holds `kept.zip` from the first step, so the later `Entries(folder)` checks compare against exactly that one name, not an empty list. This is a stronger check: a cancelled or failed download must not disturb an existing file either. The row count after the cut download becomes 3 instead of 2. It still proves the engine's retry reuses the same row rather than adding one.

The remembered folder is now checked through what the user sees rather than the settings key. The dialog hook already records each starting folder in `dialogFolders_`. After the second download, that list must be exactly the xdg "Téléchargements" folder followed by the chosen folder. That covers both the first-time default and the memory without writing the setting by hand or knowing its key, so `defaultFolder_` can go. I drop the `Has("Downloads", "Folder")` precondition and the `item->path()` comparison. The file landing under `kept.zip` with the right bytes already pins the path. The XDG setup can shrink too: `Folder("xdg")` probably creates the directory itself, so the explicit `mkpath` and the separate string are not needed. That needs a quick look at `Folder` before I rely on it.

Smaller tidying follows. `frame()` is used only twice, so `mainView()` and the status-bar connection call `app_->frame()` directly. Paired assertions such as the part-file flags and the open/cancel button visibility fold into single `QVERIFY`s. The failure reason string is named once and reused for the row status and the status-bar message. `saveAs_` no longer needs clearing in `init`, since every download sets it. `test::ReadFile(saveAs_...)` is still read right after the first download, while it still points at `kept.zip`.

The merged test must pin several things down. The part file is seen and the final name is not seen early. The body matches and progress reaches 100. The cancel button sets state and status to "Cancelled" right after the click. The failed row reads "Failed: " plus the reason, and the status bar carries the matching message. The window stays visible. Only `kept.zip` remains in the folder at the end.